The editor built on this code module needs undo and redo, and a "modified" mark that tells the truth. Today the module only has a flag that any change sets and saving clears. If a user edits and then undoes back to the saved text, the file still shows as changed, and there is no cheap way to go back to an earlier version at all. Edits in a code window also only replace one line at a time. Pressing Enter or Backspace across a declaration should neither lose nor duplicate the hidden Attribute lines that follow it. Deleting a member should take its attributes with it, as VB6 does.

Right now LineStore keeps one bool, m_modified. Every edit sets it and markSaved() clears it. CodeModule builds its lines in the constructor. It walks the bytes after the head and folds any Attribute lines that follow a code line into that line's tail, then builds m_index. Nothing records earlier versions of the lines. A bool cannot say "this is the saved content again", so undoing back to the saved point would still report the file as modified.

I want each version of the lines to carry a number. m_revision holds the current one and m_savedRevision the one last saved, and modified() just compares them. Every change takes a fresh number from a counter, m_lastRevision, that only grows. So an edit made after going back can never reuse the number of a version seen before. Both the state read and the state saved must differ from it. A state is a copy of the Ref vector plus the revision, the store's identity and the head's extra line end flag. It copies no text, because the text buffers only ever grow, so the old refs stay valid. Undo by inverse edits or by text snapshots would work too, but this way is cheaper and simpler. Restoring has to rebuild m_index, since procedure positions move with the lines.

A state only makes sense for the store it came from, because its offsets point into that store's buffers. A module read again gets another identity, and restore() refuses a foreign state and changes nothing. The test checks this by editing a second reading of the same text and then confirming its line 1 is still the edited one. The state the file was read in should be available at any time, not only if someone captured it up front. For that I can rescan the original bytes with the same Attribute-folding walk the constructor uses. So I'll pull that loop out into one helper, forEachCodeLine. Then the constructor and originalState() share it and cannot drift apart. After restoring that state, every entry of edits() should be unchanged.

The second need is an editor-style replacement, replaceLines(line, count, lines). The first min(count, lines.size()) old lines take the new texts and keep their tails. Old lines beyond that are deleted along with their tails, and extra new lines are inserted. So splitting the declaration on line 5 with Enter and joining it back with Backspace should give the file back byte for byte. Deleting the whole property drops its VB_UserMemId attribute.

For bounds, line may be one past the last line with count 0, which appends. A range running past the end gives error 9. Text holding CR or LF gives error 5, because each element is meant to be exactly one line. The index needs rebuilding whenever a touched line might be a declaration.

The tests should pin down several things. The restore round trip should be byte-exact, and modified() should flip correctly around the saved state. ProcBodyLine should give correct results after a restore. The revision after going back and editing should be new. originalState() should restore the original, and a foreign state should be refused. For replaceLines: attributes survive an in-place replacement, split and join give back the original, a deleted member loses its attributes, the line count after the split is right, and appending at the end plus both error numbers behave as described.